The picture save dialog accepts only BMP, and a bare name typed in it always gets ".bmp". We want PNG and JPEG choices in the save dialog. A name typed without an extension should take the extension of the filter currently chosen, so users get a file whose extension matches the format they picked.

Today savePicture passes a single "BMP Files (*.*)|*.BMP" filter with defaultExt "bmp" and forces the BMP extension afterwards. Once the filter lists PNG and JPEG, a fixed default suffix is wrong. The Qt dialog's defaultSuffix does not change by itself when the user switches the name filter. So I hook filterSelected on the dialog and set the suffix from the first pattern of the matching Windows-style pattern part. A pattern such as "*.*" names no extension, so the current suffix stays. The "All" entry then keeps whatever was chosen before, and "*.JPG;*.JPEG" yields "jpg". I lowercase the result. I do nothing when defaultExt is empty, and I also apply the suffix once for the filter that is initially selected.

The test should build the dialog with makeFileDialog, attach the hook, check that the suffix starts as "bmp", then emit filterSelected in the order 1, 2, 3, 0. It expects png, jpg, jpg (kept), bmp. Callers also need the chosen filter index, which is why saveFile returns it along with the file name.